Image copies carry no record of which original they were made from. A later photo saved under the same name could therefore be mistaken for an existing copy's source. Each image copy should name its original in the standard Comment field that other programs read, and the tests should check it.

This file is an end-to-end test of image compression. It reads copies back with exiftool and libvips, never with the code under test. At its end, the test for cancelling and then replacing an earlier copy checks that metadata tags are stripped and that no temporary file is left. The project is starting to record provenance in every copy. The video encoder now writes a "comment" entry from CopyProvenance, and the folder listing uses CopyProvenance::judge to tell its own copies apart from copies of another file. So image copies need the same guarantee, and this test has to pin it down from outside the code under test.

The natural way is to read the Comment with exiftool in binary mode, using -b, so no formatting is added. I then compare the raw bytes against CopyProvenance::toText of CopyProvenance::of the original, which is IMG_2.jpg. This exact equality rules out extra comments and trailing newlines. The check fits in the same test because the copy must carry no other metadata but still needs this single comment, so both properties are asserted on the same file. The image compressor itself probably still needs to write the comment, and I should check that.